Decoded texture pixels are held as a bare FreeImage pointer on each texture and stay in memory for as long as the texture object lives, even though the packer only reads them briefly while building an atlas. Large scenes with many textures can therefore keep far more pixel data resident than needed. Textures should own their pixels in a way that lets them be released and decoded again on demand, and stay held while the packer reads them. If a texture that has pixels can no longer be decoded, its tile should fail rather than quietly lose the image.

Today `AssimpTexture::bitmap` is a raw `FIBITMAP*`. `TexturePacker::sourceBitmap` returns it directly. `groupRegions` stores that pointer in `RegionGroup::source`, and `RegionPixels::source` carries it into the paste work. Nothing ties the pixels' lifetime to their use, so they cannot be dropped safely while a texture object is alive.

I am making the texture's bitmap an owning smart pointer. The packer will take pixels only through `sourceBitmap`, which returns a handle that holds them while it lives. It returns null when the texture has none and throws when the texture had pixels that can no longer be decoded. Group and paste structures keep the texture itself as a `shared_ptr` and ask it for pixels only when they read them. Decisions that need no pixels, such as whether a record has an image or whether a region needs alpha, ask the texture directly.

The alternative is to keep handing out raw pointers and trust callers not to outlive them. The code already funnels every read through one accessor, so returning a held handle there is the natural place to enforce the lifetime.

Every caller that touched `bitmap` as a plain pointer now has to be adjusted. That includes these MergeMeshes tests, which read reference colours with `FreeImage_GetPixelColor` and rescale a reference with `FreeImage_Rescale`; they now pass `tex->bitmap.get()`. The TexturePacker tests need the same treatment and assign a new bitmap with `reset`.

These tests probably build their textures in memory with the bitmap already loaded, so reading the member directly is still valid there. The tests should keep confirming that atlas texels match the source texels exactly under the new ownership. I still need to check that any code path that releases pixels also has a working way to decode them again.